Restoring a table's index from a backup copy does not reliably bring back the saved file. If the index has grown since the backup, for example after pages or blocks are added and flushed, the restored index should be byte-for-byte the copy that was saved. Today it may not be, which leaves a corrupt or inconsistent index after a restore that looked like it worked. I want backup and restore of the index file to round-trip exactly, and both restore modes (replacing the current file, or keeping it) covered by tests. I also want basic tests for tables in the in-memory database.

In `TDataTable::RestoreIndexFile`, when `keepCurrent` is false, the code drops all buffers on `indexFile_` and calls `CopyFromFile` with the backup path. Then it rereads the header and descriptors. `CopyFromFile` writes at the handle's current position, and nothing resets that position first. Nothing shortens the file afterwards either. If the live index has grown past the backup's size, the copy can land partway into the file, and the old tail beyond the copied bytes stays. `ReadHeader` and `ReadDescriptors` then read a file that is not the saved one.

My fix is to seek to the beginning with `kSeekFromBeginning` before copying. After copying, a zero-length `Write(nullptr, 0)` should make the file end where the copy ends, which I expect truncates at the handle position. That needs checking against the file class. I prefer this to deleting and recreating the file because the handle stays open and the header reload still works. It also stays inside the existing restore path. While in this area I also want `LockRecord` to reject record numbers above `engine_.MaxRecords()`. Past that limit, a record's lock byte would fall among the semaphores.

The test has to pin down the case that exposes the bug. It backs up into a separate directory and checks the copy matches the live index. Then it grows the index with `AddPageAndBlock`, flushes, and confirms the bytes now differ. After `RestoreIndexFile(elsewhere, false, false)`, the page count should read back as zero. After closing, the index bytes should equal the saved ones exactly. The copy should also have moved home: gone from the backup folder and present beside the table. A second pass restores from the table's own folder while keeping the current file and deleting the copy, and checks that the copy is gone.

I also want coverage for the "Memory" directory. Creating and appending there must not produce a `.dat` file on disk. The table must still exist after close and reopen with its one record intact. A transaction rollback must discard a second append and leave the record holding code 5. Deleting the table must make `TableExists` false.